Opening a UTF-8 file that contains a no-break space or a Unicode line separator (U+2028), editing it and saving it should keep those characters exactly as they were. Today they can be altered on save, silently changing bytes the user never touched.

The existing round-trip tests cover Big5 with CRLF, but nothing checks that Unicode characters which text widgets often normalise survive a load and save. My guess is that the text is read back through something like QTextDocument::toPlainText, which turns U+00A0 into an ordinary space and U+2028 into a newline. That would change the file and add a line. The fix is to read the document's raw text, or otherwise keep those code points, wherever the page is turned back into bytes for saving and perhaps for line counting. Normalising afterwards is no good, because the file's original characters are already gone by then. I still need to check every place that gets plain text from the page.

The test should open "; café<NBSP>中\n; a<LS>b\n" and expect three lines. That shows the separator is not a line break, the trailing newline gives an empty last line, and the multibyte UTF-8 stays intact. Typing "x" at the start of the empty last line and saving should give exactly the original bytes followed by "x", with nothing changed.